The shared part pool serves one job at a time, so a second search waits behind the first. A part that itself runs parts would deadlock. A part must also never throw. Searches should never queue, nesting should be harmless, and a part's exception should reach the caller.

Today run_parts hands a job to helper threads that start once and sleep between jobs. Parts are claimed from a shared counter, and a second caller blocks until the pool is free. Bounded searches now run several waves through collect_parts, and searches may overlap, so blocking lets one search stall another. A part that calls run_parts while its own job holds the pool would wait on itself. Spawning extra threads or queueing jobs would add threads or waiting. Instead, a caller that finds the pool busy runs its parts itself, one after another on its own thread. That cannot deadlock and adds no threads.

Exceptions are handled the same way. After a throw, no new part is claimed, the parts already running finish, and the first exception is rethrown on the caller. The header must warn that parts after i may not run, and collect_parts must say that out may then hold some rows. Tests should pin down four things: a nested call completes, two concurrent callers both finish, the first exception propagates, and it arrives only after the running parts have returned.